The source tree is being reorganized. Application state moves under a document area, UI forms move into ui subfolders (the main window form and the data-cable form), and language resources get their own languages folder. This file still includes the old locations, so it no longer builds. It needs to point at the new paths so it compiles again.

This file includes appstate.h and frmmain.h from mainwindow, frmdatacable.h from phonelink, and reslang.h from settings. After the reorganization those headers live in document, mainwindow/ui, phonelink/ui and languages. The stale paths cause the build failures. The fix is only to update the include directives to the new relative locations. Nothing in the code itself changes: same headers, same classes. I am not adding forwarding headers at the old paths, because that would hide the new layout and leave duplicates to maintain. The other includes stay where they are, such as the melody headers, rvsmsapi.h, clcommprops.h, clsmsprops.h, settingsstore.h and the smslib pdu_decoder.h.

The build files probably also need the new directories in their source lists or include paths. Other files that include these headers need the same update. A clean build of this target is the real check, because it shows that every include resolves. The existing tests should then pass unchanged.